The read-display routine that decides whether a captured read passes the filters is hard to follow. Each protocol branch half-fills a shared result, sets the pass flag, then sometimes overwrites the whole result. It should state plainly what each protocol returns for a read that parses and passes, one the filter turns away, and one that does not parse, with no change in behavior.

Today ShowRead default-constructs a ShownRead r and mutates it in an if/else-if/else chain. For J1939 and CAN it assigns r.passes from J1939Passes or CanPasses, then replaces r entirely when it passes. J1708 sets passes from the mid filter and fills only the line, leaving the frame at whatever ShownRead's default is, probably empty. A turned-away read returns r with passes false and the other fields default. It works, but the reader has to track the partial writes to know what comes back, and a future branch could easily forget a field.

I'll make every outcome an early return of a fully spelled-out value. A parse failure still returns std::nullopt. A filtered-out read returns a shared const turnedAway value with passes false, an empty line and no frame. A passing read returns ShownRead{true, line, frame}, where J1708 now says std::nullopt for its frame explicitly. I'll drop the else chain, with CAN as the final fall-through, which matches the old else. I'm not adding a helper or changing the ShownRead type, so nothing else needs updating. Tests should check all three protocols for each of parse failure (nullopt), filter rejection (passes false, empty line, no frame), and pass (the line plus a frame for J1939/CAN, none for J1708), including a J1708 read with no mid filter set.